The tree utilities still carry a recursive delete routine for removing a path and everything under it. It is no longer wanted in this module, and keeping an unneeded destructive helper around invites misuse and extra upkeep. It should be dropped cleanly, without breaking the build.

Today `tree_remove` looks up the path with `plat_path_kind`. It returns 0 for a missing path and calls `plat_remove` for anything that is not a directory. For a directory it lists the entries with `plat_list_dir`, recurses into each one through `path_join`, and then calls `plat_rmdir`. Any failure after the listing turns the result into -1, but it keeps deleting the remaining entries anyway. It is a small but destructive helper. I want to delete it outright instead of restricting or reworking it, because the aim is to have no recursive delete in this file at all. `tree_collect` and `full_path` stay as they are.

Before deleting it I need to search the project for callers and for its declaration, which is probably in the matching header. Any declaration goes too. Each call site either gets its own handling or is removed along with the behaviour it relied on, and the same applies to tests that exercise it. The check afterwards is that the project compiles and links with no remaining reference to `tree_remove`, and that the existing `tree_collect` and `full_path` tests still pass unchanged.